Every window class that has a message map repeats the same hand-written OnWndMsg override and uniqueness check, and a missed copy silently drops handlers. Message-map classes should only declare their table. Separately, pressing Enter in a page's edit box closes the main window and loses the form.

Right now CMainDlg, CCalculatePage and CPageTabCtrl each override OnWndMsg to call DispatchMessageMap on their messageMap. The two dialogs then fall back to CDialog::OnWndMsg. Each header also carries its own static_assert(IsUniqueMessageMap(...)). I want one class template in the message-map header, parameterised on the derived class and the framework base, that holds this override once. I prefer that to a macro or a free helper: the derived class's map is reached as T::messageMap, the uniqueness check moves inside the override, and inheriting the base constructors lets CMainDlg's initializer name the new base with IDD_MAIN. CDialog::DoDataExchange still resolves through the template base.

One edge case: CPageTabCtrl never forwarded unhandled messages before, and now it will reach its base's OnWndMsg. That base is probably a no-op, but I should check it. While changing CMainDlg I also make OnOK do nothing, because Enter in a page arrives there as IDOK. A test should check that WM_LBUTTONDOWN still reaches the tab control, that the About button still works, and that Enter keeps the dialog open.